Sound, the population graph and picture export each keep their own view of the run: their own population series, or their own lookup of the board's fate. They should all follow one shared run instead. The series also points at a record it does not own, and it only says whether its own last update stayed on the same way. Once the series is shared, a viewer that did not make the last update cannot tell whether what it drew earlier still holds. The series should be safe to share, and any viewer should be able to tell when the steps ahead were laid out anew.

Today Population keeps a raw pointer to the RunRecord it last followed, plus its own copy of the way id and an onTheWay_ flag. Follow compares the record's way with way_ and checks that the last step has not gone back or past the steps ahead. It then either lets go of the steps now past or calls RunAhead. FollowedOnTheWay reports only the result of that last call. Run, Way, PastSize, At, RunAhead and Extend all read through the pointer, and Extend builds each ahead point by hand with a local Count16.

I want one series per run that sound, the graph and export all share, probably held with the record and the foresight. Two things break under sharing. First, a series that points into someone else's record depends on that record's lifetime and on what happens to it between follows. Second, the single flag answers the wrong question. If the sound player follows onto a new way and then back, the graph's next look sees a flag that may say "on the way", even though the steps it drew were thrown out in between.

So I keep a copy of the RunRecord in the series, with followed_ marking that one exists. The record's steps are held in shared chunks, so the copy should be cheap and should see the same steps. I replace the flag with a counter, laid_, which grows each time the steps ahead are laid anew. Each viewer keeps the count it last saw. If the count is unchanged, the steps drawn before still stand, less those now past and more ahead. A flag reset on every Follow cannot carry that across several callers; a counter can. Since the copy replaces way_, the way check must read record_.Way() before record_ is overwritten, and only when followed_ is already set.

For edge cases: the first Follow must always lay the steps and bump the count. A step back below syncedStep_, an empty ahead_, or a board past ahead_.back().step must each lay anew too. Before any follow, Run, Way and PastSize still return 0. I also move the ahead-point counting into a shared RunRecord::Between, so a step ahead counts live, born and died exactly as a recorded step does. The record's own Reset, Stepped and Edited then use it as well, dropping the step through Counted.

Elsewhere, SoundPlayer and PictureExport take the shared run instead of a record and a Foresight. SoundPlayer drops its own Population and reads the shared series. PopulationGraph compares Laid with the count it stored to decide between a partial and a full redraw. Tests should check that Laid stays the same on a forward step within the steps ahead. It should grow on a new way, a step back, or a board past the ahead steps. A second observer following after a round trip through another way should see the count move. Ahead points should also match record counts for the same fields.